When a damped-fit evaluation fails on a solver or damping error, the program closes the results file and quits. The same happens for log-scale errors and for a file that cannot be opened. A failed evaluation should instead show its message and leave everything as it was, so the user can correct the inputs and carry on.

Right now Button6Click reads the FitFailure out of evaluation.Failure and shows its Message and Title as a warning. When failure.EndsProgram is set, it also closes resultsFile_ and calls RequestQuit. The tests mark SolverFailed and DampingOutOfRange failures as program-ending. I want no failure to end the program, so the EndsProgram field and its expectations have to go. I'm routing the display through a shared ReportFitFailure(failure, platform_) instead of repeating the message call inline. The early return stays, so nothing from a failed evaluation is drawn, shown or recorded.

The channel index from view_.SingleIndex is also used without checking it against record_.ChannelCount. Once a file is re-read with fewer channels, that index can point at a channel the record no longer has. I'm returning early when it is out of range. The tests should pin down each failure's kind, message and "評価エラー" title, plus an empty curve.